The peak queue "brythpeaks" is created as a side effect of loading the recorder's code, before main runs, so any program that links the recorder makes it even if it never records. The queue should be created when a run is prepared instead, and this test helper should publish peaks the way bryth now does.

Right now the recorder defines a global `mapid`, initialised from `shmcourier_createmmap` during static initialisation. This helper just prints that global, and `appendPeaks` writes to it. The problem is that the queue's existence depends on link order and start-up. Any process that links the recorder makes the queue, and there is no point where the program decides to make it. I'm replacing the global with a function that creates the queue on first call, in a function-local static, and returns the same id every later time. `Logger::prepare` calls it and keeps the id in a member. A local static is initialised safely from any thread and the creation is tried only once, so a failure stays at -1. Keeping the -1 guard in `appendPeaks` still matters: without it, the queue library would end the program at the first step when the queue could not be made. A logger that was never prepared now publishes nothing, so the header comment and the prepare() comment need to say that.

This helper has to follow the change. It should call `prepare` with a default `RecordingSettings`. The experiment name is empty, so nothing is recorded but the queue is made. The helper then prints the id the function returns. The publishing test likewise has to prepare before starting its reader. It should check that prepare succeeds and that the id is non-negative, and that the other process still reads every step with nine digits.